When our settings update rewrites a settings file such as Sys/VemkSet.ini, it does not keep the file's form. A file a Windows editor saved loses its BOM and gets LF line ends. GBK lines come back as UTF-8, and a last line without an end gains one. UTF-16 files are better off but still have their line ends normalised. Lines nobody changed should come back byte for byte, and changed or new lines should follow the file's own encoding and line ends. Otherwise a small settings change leaves the whole file altered, and the tools that own it may misread it.

Today updateTextFile takes two paths. For a non-UTF-16 file it calls decodeTextLines, which runs decodeLines and keeps only each line's unescaped text. When a line was lossy it also keeps the raw content bytes in undecoded. On writing, every line becomes either those undecoded bytes or wideToUtf8(escapeSettingLine(text)), followed by a bare '\n'. That single loop loses the BOM and any CR-LF or CR ends. It also turns GBK lines into UTF-8 and adds an end to a last line that had none. A UTF-16 file fares a little better: wideToUtf16 writes it with its BOM. But its lines are joined by one lineEnd, which is CR-LF if any CR-LF appeared anywhere and LF otherwise, so mixed or CR-only files are normalised. The cause is that nothing about how a line stood in the file survives past reading.

So I want each line to carry what it was read as. TextLine::undecoded becomes an optional AsRead holding the text as read, its exact content bytes, its end bytes and a lossy flag. A line counts as untouched when it has an AsRead whose text still equals the current text. Comparing texts is simpler and more reliable than asking every change callback to flag its edits. New lines simply have no AsRead. The per-file facts go in a small form struct: the BOM bytes, the UTF-16 byte order, whether decodeText took the file as GBK (probably !takesUtf8), and the end a new line takes. That end is the file's first line end, or LF encoded in the file's encoding when the file has none.

For UTF-16 I split on code units rather than on decoded wide text. That way a line's content bytes are exactly its original units, including any lone surrogate. This means breaking utf16ToWide into utf16Units plus unitsToWide, and wideToUtf16 into wideToUnits plus unitsToBytes without a BOM. nulLine still runs on the decoded wide text. A missing file (readFileBytes fails with an empty reason) also goes through the same reading with empty bytes, so a new file gets a default form, probably UTF-8 with LF and no BOM.

Writing puts the BOM first and then handles each line. An untouched line is written as its stored bytes; any other line is escaped and encoded in the form. A read line keeps its own end and a new line gets the form's end. A read line with an empty end, formerly the last, gets the form's end only when another line now follows it. GBK has a catch: a changed line may hold a character GBK cannot encode. I check this with a round trip through wideToGbk and gbkToWide. Mixing UTF-8 into a GBK file would make it undecodable as either, so in that case the whole file is written as UTF-8. Untouched lines are then re-encoded from their text, except lossy ones, which still go out as their raw bytes because their text never held them faithfully.

The header comment describing updateTextFile and TextLine needs rewriting to match, and the file's top comment should say settings files are written back in their own form. Any caller that read TextLine::undecoded needs a look.

A test should pin down a realistic Windows-edited file. It should have a UTF-8 BOM, CR-LF ends, a GBK comment line, several untouched lines and a last line without an end. Only two keys change, so every other byte, the BOM, the CR-LF ends of the changed lines and the missing final end should all come back exactly. The settings dialog's OK on Sys/VemkSet.ini is a natural place for it.